Tracebacks for the typed operations of vector classes get built in more than one place by hand. Arithmetic keeps its own helper, and the transform multiplication spells out the whole site inline. Every typed operation should record its traceback entry the same way from one shared place, so the entries stay consistent and are easy to add.

Today there are two ways to record a traceback for a typed operation. Arithmetic has its own typed_traceback that wraps add_traceback with qualname and the typed prefix taken from C::Names. TimesTransform instead builds the Site literal inline, with the class's Names qualname and typed texts and "___mul___2". Both produce the same kind of entry. Only the Arithmetic one is reusable, and even that one only inside Arithmetic. I want one helper in the traceback header, next to VORNIK_TRACEBACK. It is a template on the Names type, so the qualname and typed strings come from Names, and the call site gives only the operation text. A macro supplies __LINE__, so the line recorded is the caller's and not the helper's.

Templating on Names is better than passing two strings around. Callers already hold a Names type, and passing it avoids mixing up the qualname and prefix arguments. I mark the function cold because it runs only on failure paths. Arithmetic drops typed_traceback and typed_prefix, and passes typename C::Names because the type is dependent. TimesTransform gains a Names alias. A test should check that a failed alloc or a zero divisor still produces the same qualname, typed name, operation and caller line in the traceback.